The HTTP server code calls glibc's malloc_trim and mallopt and Linux's sched_getaffinity directly, each behind its own platform #ifs. Those process-level concerns belong with the process platform layer, which already does the Linux/Windows split for child programs and the open-file limit. The HTTP code should ask that layer and carry no platform conditionals for them.

Right now ioThreads reads std::thread::hardware_concurrency and then, on Linux, replaces it with the CPU_COUNT of the sched_getaffinity set, before taking half of it with a floor of 2. releaseFreeHeap wraps its whole detached-thread trim in __GLIBC__, and keepLargeBlocksOutOfTheHeap sets M_MMAP_THRESHOLD to 1 MB under the same guard. I move these three into the process header with the other process-level calls. usableCpus is the affinity count on Linux and hardware_concurrency otherwise, never below 1, because hardware_concurrency may return 0 and CPU_COUNT could too. The caller keeps its own max(2, cpus/2). giveFreeHeapBack is malloc_trim(0) under glibc, and keepLargeBlocksOutOfTheHeap sets mallopt under glibc. On Windows both are no-ops, because its heap returns large blocks as they are freed.

The HTTP side still keeps its own policy. That means the one-at-a-time trim thread, the fallback when no thread can be made, the call_once, and the reason for the threshold given in terms of request bodies. The general explanation of glibc's threshold moves to the Linux file. A test should check that usableCpus is at least 1 and no more than hardware_concurrency when that is nonzero, and that both heap calls run without error on every platform.